Clip audio is decoded lazily, at the moment a clip is first created, so the first playback of each WAV can hitch while it decodes. We want known clips decoded ahead of time so first playback is as quick as later ones, and the test fake must stay in step with the sound device interface.

Today the sound device only touches a WAV when CreateClip runs: SdlSoundDevice decodes the samples through DecodedSamples at that point. Any first use therefore pays the decode cost during playback. I am adding a Preload entry point on the SoundDevice interface that warms the same decoded-sample path without building a Clip. ClipPlayback gets a PreloadClips helper that joins each name onto its folder and forwards it to the device. I prefer this to creating throwaway clips, because a clip is tied to a slot and would carry playback state. The SDL version only decodes when the device is open. Preloading before Open, or after a failed Open, therefore does nothing instead of failing.

Since Preload is a pure virtual override, FakeSound in the tests has to implement it or the test file won't compile. The fake records the filename of each preloaded path in a new preloaded vector, just as it already records beeps and ops. Tests can then check that PreloadClips passes the expected names in order. The fake drops the folder and keeps only the file name, so those assertions stay independent of the test's folder layout.